Some messages the SMTP client sends break the line limits that mail servers enforce. The From and To headers always go out as a single line, so a long recipient list makes one very long header line. Text and HTML parts are sent line for line as the caller wrote them, so a line over 998 bytes can be cut, mangled or rejected in transit. Headers should fold at blanks so that lines stay within 78 where possible and never exceed 998, and unfolding must restore the original. A body part with overlong lines should be encoded so it still arrives unchanged. Every other part should go out exactly as it does today.

Today `sendMessage` builds the To header by joining the accepted recipients, newest first, with ", ", then sends it with From as plain lines. `subjectLine` already folds, but these two headers do not. The text and HTML parts go through `sendText`, which keeps the caller's lines and only adjusts their ends. Nothing stops a 5,000-byte body line from going out, and RFC 5321 puts the limit at 998. A large To list runs into the same limit.

For headers I want one `foldHeader` that takes a full line with its CR LF. It breaks before a blank so that unfolding, which removes each CR LF followed by a blank, returns the original bytes. It fills each line as far as 78 allows. That puts the recipients one after another after their commas, as many to a line as fit. A line that already fits must come back byte for byte. Blanks at the very end are not a fold point, and a run of blanks must never become a line of only blanks. A single word longer than 78 simply sits alone on its line, because 78 is a target and not a limit. Only a run with no blank at all over 998 has to be cut. That cut inserts a blank, lands between UTF-8 characters and never inside one, and is the one place where unfolding adds a byte. A tab-led continuation such as `\tname="…"` keeps its tab. The attachment and MIME headers should probably fold through the same routine, and I still need to check how they build their lines today.

For bodies I considered always using quoted-printable or base64. That would change every plain message on the wire, though, and make the mail source harder to read. Instead, `needsQuotedPrintable` decides per part: only a part with a line over 998 is encoded. It has to count lines the way the client sends them, so CR, LF and CR LF each end a line and CR LF counts once. A leading dot counts as one extra byte, because dot-stuffing doubles it. `sendPart` then chooses between the existing header and a quoted variant declaring the encoding.

The encoder must be incremental, since `sendQuoted` feeds it pieces of 1024 bytes and calls finish only after the last one. Its output must not depend on where the pieces are cut. It escapes '=', controls and 8-bit bytes. It escapes a blank before a line end or at the very end as =20 or =09, and turns lone CR and LF into CR LF. It makes soft breaks with '=' so that no line exceeds 76, and never splits an escape across a break. It also encodes a leading dot as =2E, including one that follows a soft break. That avoids any interplay with dot-stuffing. A blank just before a soft break can stay, because the '=' follows it.

The tests should cover these cases with exact outputs: the fold positions of the To list, the 998 cut over two-byte characters, and one row per quoted-printable rule. There should also be a round trip that decodes as a mail reader would and checks every line against 76 with no leading dot and no trailing blank, for piece sizes 1, 7 and 1024. The fuzz harness should gain the same checks on arbitrary bytes: every folded line within 998, nothing lost but the fold's CR LF, and a decoder that traps on a malformed escape.

Separately, I am moving the reply wait behind `Transport::awaitReply`, so the socket transport can hold one deadline over the whole reply. That stops a server dribbling one byte at a time from keeping the session alive forever.